ConvierteImporte loses digits on large amounts. It hands back a binary double, so an amount that uses money's full 19 digits loses its last places. Examples are "9.876.543.210.987,6543" typed in a window or a money column at its limit. SQL values and stored values built from such an amount are therefore wrong. I want every digit of the money range kept, whether the value is a regional-format text, a money, decimal or integer field, or an exponent form. Rounding to four decimals should stay half to even. Anything beyond the range should still raise error 6.

Today UtilGeneral::ConvierteImporte returns a double: it reads the value through amountOf and passes it to platform::CCur. That is fine for ports and small prices. A double, though, holds only about 15–16 significant digits. Money's range runs to 922337203685477.5807, so a large company's amount comes back with its last decimals changed. The caller then prints it again, through NumberText with the comma swapped for a point in SQLValue's "@" case, or as a QVariant in ValorDeCaja. By then the damage is done, because the loss happens at the conversion itself.

The fix is to return platform::Currency, the exact 64-bit scaled type in Amounts.h, and to read text without ever producing a double. I plan to add ValCurrency next to Val. It will share Val's scanning of the leading number, now pulled out as valNumber, and then hand the digits and any exponent to an exact parse. Currency::fromText currently rounds halves away from zero, as SQL Server does. VB's CCur goes to the even neighbour, so fromText gets a halfToEven option and roundedTo learns the same tie rule. I considered keeping the double and formatting it with more care, but that cannot recover digits that are already gone.

The input kinds need separate handling. A null or invalid variant gives zero. A Currency passes straight through. Integers and Decimal values are read by their digits through toString. A real double, float or bool has no exact digits to recover, so it still goes through CCur and is then written with four decimals; this keeps the "number field" case of 2.675 as it is. Any other text goes through the regional normalization first, so "1.234.567,5" and "1,234,567.5" both become 1234567.5. The edge cases that matter most are these: a tie at the fifth decimal ("…0.00125" and "…65425" must round to even), a value one unit past the maximum, and an exponent such as "1.5e3".

Some callers have to follow the new return type. SQLValue for "@" can simply return the amount's toString, which always uses a point. ValorDeCaja has to wrap the result in QVariant::fromValue. The header comment should state the new promise: all of money's digits, and error 6 beyond that range. Other callers of ConvierteImporte that expect a double will probably need a look too.

In this test file the data column changes from double to the expected text, and the check compares ConvierteImporte(texto).toString(). Comparing text avoids floating-point tolerance and shows every digit. The existing rows keep their meaning in that form. New rows pin the 17-digit typed amount, money's largest and smallest typed values, the fifth-decimal tie, an exponent, a Currency at its maximum, a Decimal with a fifth-decimal five, and a bigint.

The overflow test keeps its existing check and adds "922337203685477,5808", one unit past the maximum, which must raise error 6. A double could not have told that value from the maximum, since both round to 922337203685477.625. I will use testsupport::raised from TestHelpers.h so the check reads as one comparison. The ConvierteEntero assertions stay as they are. I will also add matching rows where SQLValue and the box-to-column values are tested.